The source files in this editor follow no single formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Some long expressions run past a reasonable line width, and some trailing comments are padded with two spaces. We want the table-search code, and the files around it, laid out in one consistent style: braces for functions on their own line, one-line bodies split out, long lines wrapped. Behaviour must stay exactly the same. Reviews and diffs get easier when formatting is uniform.

In this file, `CurrentTable`, `SetCurrentTable` and `FindInTables` open their bodies on the signature line. `SetCurrentTable` is written entirely on one line. `FindInTables` has an early `if (!found) return false;` on a single line. Two statements run long: the brace initialiser that sets `from` from the grid cursor row and column, and the assignment of `from.row` from the last table's row count. The logic is fine. Only the layout disagrees with the style we want across the project.

I am applying the layout mechanically, the way a formatter would. Function-definition braces go on their own line. Single-statement `if` bodies drop to the next line without gaining braces. The long initialiser breaks after each element. The `from.row` assignment breaks after the `=`. Control-statement braces for `if`/`else` and `for` stay on the same line, as they already are. I am deliberately not adding braces around single-statement bodies or reordering anything, because any token change risks a behaviour difference in a pass that should be whitespace only. The sibling files get the same treatment: the edit-menu binding code, the undo registry and the table-editor tests, including `} // namespace` spacing and trailing-comment padding. The wrapped lambda arguments to `frame.Bind` in the menu file come out the way a formatter lays them out, even though that is a bit awkward.

No new test is needed. What must hold is that the build and the existing suite, including the table-editor tests, pass unchanged. A reviewer should be able to confirm the change is whitespace-only by comparing the files with whitespace ignored.